The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Using-declarations in the fuzz harness are not in alphabetical order. Some short functions are spread over three lines. Long expressions break at different widths and in different places. The result is that every run of the formatter rewrites unrelated lines, and real changes get lost in that noise during review. The wanted outcome is a tree that the project's formatter leaves untouched, across library, tool, test and fuzz sources alike, with no change in behaviour.

Take the fuzz harness as the example. Its using-declarations list the fuzz and host names before the formats names, which is not alphabetical. The `where` helper, a one-line return, takes three lines. Trailing comments such as the one on `cursor` and the one on `options.title` are preceded by two spaces. The `violated` call in `checkMessage` wraps in the middle of its second argument. Other files show the same drift. There are two-space comments in headers and tests. Some lines run past the width limit, as in `NodeLocator::pathOf` and in the `widenAscii` return. Other lines wrap early when they would fit, as in `WarningLimit::summary`.

The cause is probably that the code was written by hand, or under an older configuration, and the formatter was never run across the whole tree. My fix is to run the formatter over every source and accept what it produces. I will not hand-edit only the worst spots, because a partial pass keeps the noise in later changes. I will also not loosen the configuration to fit the current code, since the code does not agree with itself. The output settles the style questions: one space before a trailing comment, sorted using-declarations, short functions on a single line, and breaks at the column limit. In the 2-space-indented component parser, the constructor initializer also moves to the formatter's continuation indent.

Everything here is whitespace, line breaks and declaration order. Reordering using-declarations cannot change name lookup, because each one names a distinct identifier. String literals are only regrouped across lines, so their text stays the same. For example, the raw-string heading opener and the surrogate messages keep their exact wording. Comments keep their text. `// NOLINT` stays on the same line as the `NodeView` constructor, so the suppression still applies.

No behaviour changes, so there is nothing new to test. The existing unit tests and a fuzz build should still pass and compile. The check worth adding is a formatting gate, such as the formatter in dry-run mode with errors on changes. It should pass on the whole tree now and fail as soon as an unformatted line comes back. Whether that gate belongs in CI still needs a look.